The processor count the pipeline reports only reflects the CPU affinity set. Under a container CPU quota it overcounts. The warper then spawns too many threads and the pool hands out too many permits. The count should respect the process's CPU quota when there is one.

Right now zsysconf(ZSC_NPROCESSORS) calls sched_getaffinity, returns CPU_COUNT of the set if it is positive, and otherwise falls back to 1. A process limited by a cgroup CPU quota can still see every CPU in its affinity mask. So we oversubscribe: the warper and the pool both size themselves from this number. The quota lives under /proc and /sys. I'm moving the logic into a shared processors module. There, processor_count takes the proc and sys roots plus the affinity count, and affinity_count wraps the old sched_getaffinity code. Taking the roots as parameters lets tests point it at fake trees instead of patching zsysconf itself.

I compute the value once in a function-local static. Reading cgroup files on every call is wasteful, and the warper and the pool must agree on a single count for the whole run. A quota change during the run is deliberately ignored. The nonexistent-name case still returns -1. The existing thread test should assert two things: that affinity_count matches CPU_COUNT, and that zsysconf equals processor_count("/proc", "/sys", CPU_COUNT). How processor_count rounds fractional quotas and handles an "unlimited" quota probably needs its own tests against fake directories.